For the natural and wild-card games, running the strategy-chart analysis does not yet build, set up or write the full "genius" chart. Wild-card games should also have their chart distinguish the wild cards of the deal. This is needed so these game families produce the same complete chart output as others.

Right now Natural builds a RunRow with only the games and the ValueWithMember binding, so the collector, elements-start and writer hooks are never set for those games. Wild just forwards to Natural, even though the comment above it says its elements must also tell the deal's wild cards apart. I plan to have Natural set the collector to Make_Chart_Genius, elementsStart to Analyze_Initialize_Strategy_Genius and the writer to Write_Chart_Full_Genius_Of_Game. Wild should reuse Natural and then swap only the collector for Make_Chart_Genius_DW. That keeps the shared setup in one place instead of copying it.

I need includes for chart_genius.h and strategy_elements.h, and I have to confirm that those functions' signatures match the RunRow member types. A test should check that a natural game uses the plain collector, that a wild game uses the DW collector, and that both share the same initializer and writer.